The class view does not catch up when comments or class URLs are edited elsewhere. The comment of the shown method and the URL button stay stale until something else is selected. Reselecting the same class also wipes the comment. Both should reflect the stored files at once.

Right now classObjSelected always clears CommentView, even when the same class is selected again. It reads the class URL inline and clears the method view only when the class is another one. Nothing in the class view listens for the comment or URL files changing. So after an edit, the comment and URL button keep their old state until the user reselects, and reselecting the same class drops the comment anyway.

I'll split the stored reads into two public methods. showStoredURL looks up the shown class's URL and sets the button. showStoredComment rereads the comment dictionary for the method in methodView and does nothing when no method is shown. The constructor observes CommentDicWasChangedNotification and URLDicWasChangedNotification and calls them. classObjSelected uses showStoredURL and clears the comment only together with the method, for another class. The header comment should list the two notifications. A test should check that a posted notification updates the comment and the button, that an empty method leaves the comment alone, and that reselecting the same class keeps the comment.